The sparse grid behind the spatial-temporal filter keeps its occupied cells in a node-based hash map. That costs an allocation per new cell and a pointer chase on every look-up, in the per-point path of the filter. I want the grid's cell storage to be faster, with no change in behaviour: the same labels, the same (last index, extra occupants) counts, the same size, and the same results from add, delete, find, get and clear. Since the storage will be rewritten, the tests also need to show that the grid agrees with a plain ordered map over a long random run of adds and deletes.

Today SparseGrid holds cells in a std::unordered_map<uint64_t, Cell>, reserved for 32,000 entries. add_with_label emplaces the label or bumps its occupant count. delete_with_label decrements the count or erases the entry, and size and clear forward to the map. I plan to replace this with an open-addressing table: linear probing, a power-of-two number of slots kept at most half full, a multiplicative hash, and an all-ones sentinel for free slots. A look-up is then a multiply, a shift and usually one compare, and the table allocates only when it grows. I prefer that to simply tuning the unordered_map, because the per-node allocation is the cost. Deletion uses backward shifting instead of tombstones, so chains stay short after churn and no look-up stops early at a hole.

Backward shifting is the part most likely to go wrong. Its cyclic "is the home between the hole and this slot" test has to handle wrap-around at the end of the table. Growth also has to rehash every live cell. The existing SparseGrid tests only touch a few cells, so they reach neither case.

The test I want draws labels from a small box, 50 by 50 by 20 cells, so chains collide and cells repeat. It uses a fixed seed and runs 200,000 steps. It mostly adds for the first half, probably taking the grid past its initial table, then mostly deletes. At intervals and at the last step it checks size and every expected cell against a std::map that models the occupant counting. After that, clear must leave the grid empty with no cell findable. I also move filter.h to the top of the includes, so the test catches it if the header stops including what it uses once <unordered_map> is gone.